Treasury bodies whose BIK does not begin with 01 are wrongly flagged. The Moscow treasury's BIK starts with 00 and the customs treasury's with 02. Their BIK is rejected and their accounts warned about. Recipients' books hold exactly these bodies, so the false warnings mislead users. When the BIK directory knows who holds a BIK, that should decide whether the holder is a treasury body.

Right now CheckAll runs RequisiteChecks::Check on the record alone, plus the directory check. The plain checks decide that a BIK is a treasury body's only by an "01" prefix, and accept only "04" otherwise. So 004525988 and 024501901 get a BIK warning. Their 03… treasury accounts are also keyed against the BIK and fail. CheckAll already uses the directory, so it can say who holds the BIK. I'll call Listed for the participant. I'll then turn it into a BikHolder: Unknown when the BIK is not listed, TreasuryBody when BikDirectory::IsTreasuryBody says so, Other otherwise. That value is passed into Check.

I'm choosing this over widening the prefix rule. The prefix is a guess, and the directory is authoritative when it has the entry. When it doesn't, the check still falls back to the digits: 0 but not 04. Check gets a default of Unknown so directory-less callers keep working. Tests should pin the Moscow and customs treasuries passing when the directory lists them. They should also cover a listed bank whose BIK the directory marks as non-treasury.